Trace and debug log calls build their message arguments eagerly. Full protobuf debug text for file deploys and bundles, bundle lists, and opts and settings dumps are rendered even when those log levels are off. That is wasted work on every provisioning check. The formatting cost should only be paid when the message is actually emitted.

Right now is_file_deploy_provisioned and provision_file_deploy call proto::debug_text(deploy) directly as the argument to log::trace. The string gets built before the logger has any chance to check whether the trace level is enabled. Provisioning checks probably run often, so serializing each deploy to text for nothing adds up. The same pattern shows up in provision_bundle, in run_deprovision_bundles with list_text, and in run_agent with the opts and settings dumps. I'll wrap each argument in log::lazy with a capturing lambda, so formatting only happens inside the logger and only when the record passes the level filter.

I prefer this to guarding each call with an explicit level check. It keeps every call site to one line and leaves the target and message text the same. The lambdas capture by reference, which is fine because evaluation happens synchronously within the call. That still needs confirming: a logger that formats asynchronously would leave dangling references. A test should show that the lambda runs when the level is enabled, with output identical to before, and does not run when the level is disabled.